Several test files spell out, each in their own way, the text dig prints when no server answers: the communications-error line and the "no servers could be reached" line. They should all use one shared definition, so the canned failure stays identical everywhere and needs changing in only one place.

In this fixture, when a canned answer's status is 9, the fake dig output is two literal lines, a communications error to 127.0.0.1#53 that timed out followed by "no servers could be reached", with verbatim set. The same text also appears in the Scene helper failWith and in a digrunner test row. FakeZone already has a noReply helper, and it takes an optional reason, since failWith passes one. The fix is to have the fixture call noReply("127.0.0.1") and include fakezone.h. I am not moving the text into FakeDig: noReply already lives with FakeZone.

FakeZone's silence() doubles noReply with a "127.0.1.x" address. I'm removing it, though whether anything still calls it needs a check. The status-9 branch must keep verbatim true and keep its status. A test should confirm that the fake output still parses as a timeout with exit status 9, the same as the digrunner "timed out" row expects.